The key binding parser's callers can only hand it a plain function pointer plus an untyped context pointer, or a bindings table to fill. Anyone who wants to collect or inspect the lines has to cast that pointer back. I want the parser to accept an ordinary callable, such as a capturing lambda, while the parsed results stay exactly the same.

Today KeyBindingParser has two ways in. One takes a KeyBindings reference and stores each line into it. The other takes a function pointer with a void* and passes the pointer back on every KeyBindingLine. The ParsedInTwoPieces helper shows the cost: it needs a lambda that captures nothing and casts void* back to a vector of lines. That is easy to get wrong and the compiler cannot check it. I plan to give the parser one way in, a callable it invokes with each line. The old table-filling case then becomes a small named callable that holds a pointer to the KeyBindings and stores into it. I prefer that to keeping a separate constructor, because the parser no longer needs to know about bindings at all.

The check code around it is also moving from free Begin/Feed/Add/Finish functions to members on KeyFileCheck, so every caller of the parser and the check still needs a look. The tests should hold the behaviour fixed. Feeding a file in pieces of every size from 1 to 17 must still give the same bindings as feeding it whole. Splitting the bytes in two at any point must still report the same lines, including when Feed returns false and the second piece is skipped.